Sending a play by e-mail goes wrong in two ways. A mail server that stops answering, or trickles its reply out a byte at a time, can leave the send waiting with no end. And long headers (a long sender name, a Subject of a thousand characters, a To line for a 46-player team, a long or accented attachment name) go out as single very long lines, which a strict server refuses. Every wait for the server should be bounded. A silent server should end the send with a message that names the server as host:port and the limit in seconds. When the silence comes after the whole mail has been handed over, the message should say the server may have received it, so the user asks a recipient before sending again. Every header should reach a strict server intact, folded so that no line of the mail is longer than 78 characters.

Today the message builder writes each header but the multipart Content-Type as one line. Content-Type for a file part is "Content-Type: type; name=" plus a quoted name. Content-Disposition uses a quoted filename, or `filename*=UTF-8''` with the whole name percent-encoded when it is not printable ASCII. The multipart header is the only one with a hand-placed break before the boundary. Subject, From and To are probably built the same single-line way with encoded words of `EncodedWordBytes`, but that part still needs a look. With 46 addresses, or 50 accented letters percent-encoded in a file name, a single line easily passes what a strict server accepts.

I want header formatting in one place. A new mail_headers module will hold `HeaderLine(name, value)`, which returns the folded line ending in CRLF, and `HeaderParameter(name, value)`. The quoting and file-name helpers leave mail_message for it. Folding has one hard rule: removing every CRLF must give back exactly "Name: value", so a fold only inserts CRLF in front of whitespace that is already there. A line may exceed 78 characters only when it holds a single word that cannot be split. No folded line may be blank or whitespace only, because that would end the header block. The awkward inputs are runs of double blanks, trailing blanks, an empty value, and one 100-character word followed by a short tail. Text with no blanks at all, like 1000 'x' characters, can only meet the 78 limit as a chain of encoded words, and the mail-level test checks every raw line against 78. Long parameters, the 50-'é' file name in particular, probably need RFC 2231 continuations. Both `name` and `filename` must decode back to the original name.

For the server side, I bound every wait for a reply by one silence limit. The limit covers the whole wait for a reply, not each read, because a server that drips bytes must still fail with "stopped answering". A per-read timer would keep resetting and never fire. The same limit covers the EHLO, MAIL and RCPT waits, and any other wait probably too. A server that is only slow (half a second per reply) must still succeed, and a 100,000-character reply line must not be treated as an error. The message names "127.0.0.1:port" and the limit in seconds. The wait after the end of the data gets its own wording: "did not confirm the mail within N seconds. The server may have received the mail". The wizard passes that text to the user.

Tests need a short limit, so I add `SetSmtpSilenceLimitForTests`, where 0 restores the default. The local test server needs options for silence at a given step, dripping, long replies, slow replies and strict line checking. Those options probably live in the test-server code and still need checking.

The SMTP tests pin down the failure and success cases, including the server's address in each message. They also send three kinds of long mail to a strict server. For each one they check every raw line is at most 78 characters, that Subject, From, To and the file name parse back whole, that the plain text part survives, and that there are no parse defects. A direct test of HeaderLine checks the unfold round trip and the rule against blank lines on the awkward values.

The wizard tests cover the two user messages and a 46-player team with a long subject.